When the guest-disk walk reaches a folder that holds a very large number of entries, the whole folder is lost. Every name in it is sent to the appliance in one stat request, and the reply can grow past the size libguestfs accepts for a single message. The call then fails, and the folder is reported as unreadable even though each file in it could be read. Large folders should be walked fully, with each file passed to the visitor just as it is for small folders. Otherwise big guest images give incomplete results.

Right now, for each folder, WalkGuestDisk builds one null-terminated array of every name in folder.second and makes a single guestfs_lstatnslist call on the appliance path. If that returns null, it reports the folder's shown path through Unreadable with guestfs_last_errno and moves on. Otherwise it walks list->val. An entry with st_ino == -1 goes to Unreadable with ENOENT, regular files go to visitor.file as a WalkEntry wrapping a GuestEntry, and a zero from any visitor stops the whole walk.

The trouble is the single call. The reply holds one statns record per name, so its size grows with the folder. libguestfs limits a message to 4 MiB, and a big enough folder goes past that. The whole call then fails, and one folder's worth of good files is reported as a single unreadable row. The fix is to split each folder's names into fixed-size batches and make one lstatnslist call per batch. At roughly 120 bytes per name in the reply, 4096 names per call stays far under the limit and still keeps round trips few. I'll keep that figure as a named constant near the top of the anonymous namespace, with a comment on how it was chosen. I could instead retry with a smaller batch after a failure, but that makes a normal failure look like a size problem and adds a second path. A fixed batch is simpler and always fits the limit.

Inside the batch loop, index i is relative to the batch, so the name must come from all[first + i], both for the displayed path and for the inside-appliance path. The loop bound stays guarded by both list->len and count, as it was by list->len and folder.second.size() before. The last batch is the remainder, computed so nothing runs past the end. Each list is freed before the next call, and a zero from the visitor returns 0 right after the free, as before. The stats counts (names, directories) stay per folder, outside the batching, so they don't change.

One decision is what to do when a batch call fails. I report the folder once through Unreadable, which matches today's behaviour, and stop that folder's remaining batches with a break rather than trying the next ones. Files from earlier batches have already been visited, so a partial folder is possible, and the unreadable row covers the rest. An empty folder makes no call at all, which differs from today's single call with an empty array. That seems fine, since there was nothing to visit.

A test should build a guest folder with more than one batch of files, ideally a count that is not a multiple of 4096, and check three things: every regular file reaches visitor.file exactly once with the right name and size, no unreadable row appears, and a visitor returning 0 partway through a later batch ends the walk at once. It is also worth checking a folder of exactly 4096 names, so the boundary arithmetic makes exactly one call.